Reading a box table in basic wrapping fails when one of its lines is empty. The empty line has no leading quote to drop, and the read aborts instead of finishing. It should load normally, with the empty line kept as a row of its own.

In ReadGeneratedTable, a box table in basic wrapping sets dropQuote for every line, and working is then line.substr(1). For an empty line that is std::string_view::substr with a position past the end, which throws std::out_of_range, so the whole read dies. Skipping empty lines would avoid the throw, but it would change the row count and drop a row the user wrote. The rule for basic box wrapping is that every line loses its first byte. An empty line should simply lose nothing and stay an empty row.

I'll use Copy(line, 2, line.size()) instead of substr. Copy probably takes a 1-based start and clamps to the string, so a line with nothing to drop gives an empty view, but I still need to confirm how it handles an empty input. Non-basic paths still go through StripText and stay as they are. The test inserts an empty line before the bottom rule of kSampleBox. It checks that the sample still reads correctly, that Cell(2, 3) is empty, and that Cell(0, 3) holds ContinuationMark.